When an exchange file is imported, samples, loads and results whose measurement date is not being stored still travel with the objects. Their date key stays as it was in the file. After the stored dates are re-keyed to the target's keys, such data can be written under an unrelated date. Data of a date the file does not contain at all is dropped without any message. Dates that only placed 0.38 kV lines carry data for are never stored. Loads of a 0.38 kV node that was not written fail silently. Data should land only under its own date, and every loss should be reported.

Right now WriteSampleDatesToBD goes through the file's dates. It skips every date whose selection is neither checked nor grey, stores the rest through EnsureSampleDate, and then re-keys the changed ones in two passes through spare keys starting at the minimum qint32. Data of a skipped date keeps its file key. The writers decide through DateKnown, which only asks SampleDateExist. So if date 5 is skipped and date 7 is stored as 5, the loads of the old 5 pass the check and are stored under the new date 5. Data whose key is not in the file at all is skipped without a word, even on a feeder or line the user chose to import.

My fix is to settle every held date key before any writer runs. I collect the file's dates and a map from each stored file key to its target key. Then I walk the feeders' samples and results, and the 0.38 kV lines' node loads, samples and results, and set every key that was not stored to one reserved value. That value is the minimum qint32, which no date has. Clearing the keys is better than checking the map again inside each writer, because the writers keep their single DateKnown test and the re-keying can never touch this data. Because the reserved value is now taken, the spare keys must start one above it.

I want a message only where the loss is surprising. That is the case when the owner is selected, that kind of data would otherwise be written, and the date is missing from the file altogether. A date the file has but the user left unchosen is a deliberate choice and stays silent. For the feeders, "would be written" depends on the sample type and the feeder's options: P samples, W samples, P loads or generation, W loads or generation. I put that in a SampleKindWritten helper next to a SampleDateKnown helper, and DateKnown calls the latter. The results message needs the plural ending, so the suffix depends on whether the text starts with "Результаты". Keys that are already at the reserved value are skipped, so they are never reported twice.

A second gap concerns dates whose P, W, Pr and Wr flags are all unset. Probably the selection was derived only from the feeders' data, so such a date appears unchecked even when a placed 0.38 kV line holds data for it. I store such a date when a selected line carries its key, even if it is not checked. That means collecting the lines' keys before the loop, using the same traversal as the leave-out pass. I put the traversal in one ForEachDateOf template so that both passes see the same set of keys.

WriteLVSamples also gets an overload that takes which nodes were stored. A load of a node that did not land is named and skipped instead of being inserted against a missing node. The old signature keeps its behaviour by passing all-true. Any index beyond the vector counts as not stored. The caller that knows the node outcomes still needs to pass them, and the declarations need adding to the header.

Tests should pin down a few cases. With date 5 unchosen and date 7 re-keyed to 5, nothing from the old 5 ends up under the new 5. A selected feeder's sample whose date is absent from the file produces the message and no row. The same sample on an unselected feeder, or on a chosen-out date, produces no message. A date that only a placed line uses is stored even when unchecked. A chain of re-keys still resolves correctly with the spare keys starting above the reserved value. A load on a node that was not stored is named and not written.